A description whose operation names a message that is never defined, or whose port names a binding that is never defined, currently parses without complaint and leaves a dangling or empty link. Such references should fail the parse, reported at the place where they are written. A binding defined after the service that uses it should still be linked to its port.

At the moment, readOperationMessage calls getMessageOrCreate, which hands back a placeholder for a name not yet seen, and nothing afterwards checks that the placeholder was ever defined. In parseService, getBinding just looks up bindingIndex_, so a binding declared later in the document, or not at all, yields nullptr and the port is created without one. I cannot fail right at the reference, because WSDL allows forward references. Instead I record where each reference was made and check once the whole description has been read. For messages I key on the Message pointer with try_emplace, so only the first reference's spot is kept, and only while the message is still undefined. For ports I store the service, the port's position (getPorts().size() taken before the port is added), the lookup key and the local name.

To report at a spot I read earlier, I need a here() that captures the reader's position and a failAt that throws with a saved SourceSpot. error can then route through failAt, and the binding key computation is shared through bindingKeyOf. Service needs setPortBinding. The settling step has to run after all parsing, probably after imports too, and the placement of that call still needs a look. Tests should cover three cases: a forward-declared binding that ends up linked, an undefined message reported at its first use, and an unknown binding reported at its port.